Today the simulated cameras can only be chosen through the tool's command-line options. Any other program that loads the library gets the default virtual devices and cannot shape them. Users want to set which virtual cameras are present, and their frame rate, through the environment variables CALIDRA_SIM_CAMERAS and CALIDRA_SIM_FPS. These settings should take effect as the library loads. Explicit tool options should still override them. An invalid value should be reported on stderr and ignored, not silently used.

Right now the Registrar in the simulation source installs the VirtualDriver singleton with DeviceDriver::Install when the library loads. At load, that is all it does. Presence and rate can only be changed later through the tool's --sim-cameras option, so a host application linking the library has no control over them. I want the environment read in that same load-time constructor, before Install. That way no instance can probe the driver before the settings are in place. Reading the environment lazily at first probe would have been possible, but it risks probing with defaults and then switching underneath. Putting the parsing in a separate SimEnvironment unit keeps the Registrar thin, and ApplyAtLoad takes the driver by reference.

Options must still win over the environment. That probably holds because the tool applies --sim-cameras after load, but I need to check it. Bad values must not abort loading. They get one diagnostic line prefixed "libcalidra:" naming the variable, the value and the accepted range, 0 to 1000 frames per second. The test sets CALIDRA_SIM_CAMERAS to "2,5" and CALIDRA_SIM_FPS to "fast", and unsets both before asserting. It checks that slot 0 is absent and slot 5 (CalidraVX_06) is present. It checks that stderr is exactly the one warning. It also checks that "--sim-cameras 1" overrides the environment, so slot 1 is present and slot 5 absent.